A copy run still reads and writes process-wide state: the main window's source, destinations, options and section boxes, the row selections and row orders, the error details, the "run cancelled" flag and the sheet-name map. Every test has to wipe all of it before and after running, and scenarios must clear leftovers by hand, such as the cancelled flag after a "Cancel Run" answer. Forgetting one reset lets one run leak into the next. Callers, including the tests and the benchmark program, should each own the window state a copy run works on and hand it to the run, so that separate runs cannot disturb each other.

Today the test helper `CopyState` builds nothing of its own for the window. Its constructor calls a static `Reset()` that assigns a fresh value to `engine::MainWindow()`, calls `ResetAll()` on `engine::RowSelection()` and `engine::RowOrders()`, clears `engine::ErrorDetails()`, sets `app::CopyRunCancelled` to false and clears `app::g_colSheetNameMap`. Its destructor runs the same reset again. `Run` writes the source, destinations and `copyTypeFrameEnabled` into the global window, and `engine::CopyDriver(application).BeginCopy()` takes no argument, so the driver must be reading the singleton. The scenarios work the same way. They call `SelectAppend` on the global options and fill global row choices and orders, then have to undo all of it afterwards. After the "Cancel Run" scenario they also clear `app::CopyRunCancelled` by hand, or the next scenario would start already cancelled.

The cause is that the window the copy engine works on is a singleton and not a value passed in. I want the driver to take the window as a parameter, so `BeginCopy` gets a window reference. The row selection and row orders then become members of that window, `rowSelection` and `rowOrders`. Each caller then owns its state, and a new object starts clean, so no reset pass is needed. I could keep the globals and just make the reset more thorough, but that still leaves a list of things to remember, and it can't stop two runs from sharing state. Passing the window makes the dependency visible at the call site.

In the test helper this means `CopyState` holds a window member. The constructor points `window.tree` at its tree and still installs the dialog with `SetCopyErrorDialog`. The error dialog stays a global hook, so the destructor only clears that hook. `Choose` stops being static, because it has to write `window.sections`. `Run` fills the member and passes it to `BeginCopy(window)`. The scenarios switch to `state.window.options`, `state.window.rowSelection` and `state.window.rowOrders`.

Some things need care. Within one `CopyScenarios` call the window is shared by every scenario, so the scenarios that change options or row choices still have to put them back afterwards. I keep the `SelectOverwrite`, `ResetAll` and `SelectIgnoreSubShapes` calls that do this. The manual clearing of the cancelled flag goes away. That is only correct if the cancel state, the error details and the sheet-name map no longer outlive a run. They probably move into the window or into a single `BeginCopy` call, but I still need to check where the engine keeps each of them now. If any of them stays global, dropping its reset would bring back exactly the leak this change is meant to remove.

Other callers need the same change. The benchmark program builds its own window, sets the tree, the source, its destinations, the options flag and the Scratch section box, and passes the window to `BeginCopy`. Any other use of `MainWindow()`, `RowSelection()` or `RowOrders()` in the engine or the app, such as the real dialog code, has to be moved onto a window instance too. The singleton accessors should probably go away once nothing uses them.

The existing scenarios should still pass unchanged: append with chosen rows and orders, refused formulas answered with Continue and then Cancel Run, sub-shapes, and master edit copies. The Cancel Run scenario followed by the sub-shape scenario is the key check. With no manual reset in between, the sub-shape copy still has to happen. That shows a cancelled run does not leave a fresh `BeginCopy` starting out cancelled.